The tile tool has a few ways of going wrong that it does not report or clean up well. If the compression library stops partway through a tile, the tool does not notice and leaves a short tile file behind as if it were finished. If memory runs out, the run does not end with a clear message and a status of its own. A full disk is only discovered after some tiles are already written. We want each of these to fail cleanly, with a clear message and nothing half-written left, and disk space checked before any tile is written.

Right now a tile write ends in one of three ways: `ok`, `cannot_create` or `write_failed`. The writer does not look at what `compress_texture` returns. A rejected or aborted call still counts as success and leaves a header-only or truncated file. I want a fourth outcome, `compress_failed`. In that case `error_number` carries the library's result code instead of an errno, so the caller can print the library's own message and not a misleading `strerror`. For the block file, `TEXCOMP_NOT_POW2` stays acceptable, because block files of tiles whose sides are not powers of two are meant to hold only the header. Allocation failures outside the tile files get their own exit status, `EXIT_NO_MEMORY`, set apart from `EXIT_WRITE_FAILED`, which stays for failures of the tile files themselves.

For disk space, I would rather compute the exact output size up front than wait for ENOSPC partway through. The driver promises that every failure except a failing write is found before the first tile. `tile_file_bytes` sums the header and the levels a row stores, skipping the levels that row leaves out. `grid_output_bytes` only needs three kinds of row (top, bottom, between), since those are all that `skip_levels_for_row` can tell apart. It multiplies by the column count and rounds each file up to the filesystem's allocation unit. `output_folder` gives the folder to query: "." when the input has no slash, "/" for a file at the root. The driver probably compares the total against statvfs for that folder.

A tile that was written but will not be renamed, for instance because its partner failed, needs its `.part` removed, so I expose `discard_tile_part`. Tests should cover the byte count for top, middle and bottom rows and for block files that are not powers of two. They should cover the grid total for one, two and three rows with a unit that rounds up, and the three `output_folder` cases. They should also check that a compression failure reports the library code and leaves no `.part` file.